Before relying on the built-in synthesizer to play through the sound card, there is no way to ask whether that output can be opened at all. On a machine with no usable audio device, trying it fails loudly, and FluidSynth and ALSA print errors to the console. I want a quiet yes/no check that honours the configured audio driver, so callers and tests can decide beforehand.

Today CSynthPort only stores the chosen driver name in g_audioDriver under g_configLock and opens a real port through Open. The only way to learn whether sound output works is to open the port and see it fail. That needs a full port object, and FluidSynth's error log and ALSA's own messages spill onto the console on headless or audio-less machines. Going through Open would bring the same noise and side effects, so I want a separate static probe. It copies the driver name under the lock and then releases the lock, so the slow driver open never holds it. It builds throwaway settings, a synth and an audio driver, notes whether the driver came up, and tears everything down in reverse order. A null settings or synth counts as "no".

To keep it quiet, I call SilenceAlsaMessages from the shared ALSA helper header, which the new sequencer port probably uses too. I also clear FluidSynth's log functions for the panic, error and warning levels during the probe, then set them back to fluid_default_log_function. That restore step overwrites any custom logger set earlier. Because those log hooks are global, a port opening at the same time could lose messages. Both points deserve a look. A test should check that an unusable driver name returns false and prints nothing, and that error logging works normally again afterwards.